Setting a button's caption through the class library's 8-bit text path (SetTextBuf with an AnsiString) skips our wide-caption handling, so the text is not translated and the button width is not adjusted. Both caption routes should behave the same.

Today Tmybtn overrides SetCaption(const WideString&). That override runs the text through TranslateText and then hands it to tmycontrol::SetCaption. CaptionChanged then calls AdjustWidth. When code sets the caption through the inherited 8-bit SetTextBuf, none of our override runs, so the caption stays untranslated. I'll override SetTextBuf to convert with AnsiToWide and route the text through SetCaption. That way one path does the translation.

The risk is recursion. The base SetCaption probably ends up calling SetTextBuf again to store the text, which would loop forever. A reentrancy flag, inTextBuf_, handles that: when it is already set, I call tmycontrol::SetTextBuf directly. The flag has to be cleared on exceptions too, or the button would stay in pass-through mode, so I reset it in a catch and rethrow. A test should set an ANSI caption and check that it comes out translated. It should also check that the call does not recurse, and that a throwing SetCaption leaves the flag cleared.